The web build tells the page where each field of Frame, Draw and Block sits, but the only check on that list is a unit test that repeats every field by hand. If someone adds a field to one of these structs and forgets the layout, nothing fails, and the page quietly reads the wrong words. I want the build itself to refuse to compile whenever the list skips a field, is out of order, or does not reach the end of what the page reads. I also want the layout's JSON to name each struct exactly as the structs are named.

Right now the layout is three `const Word` tables, each holding a field name and its `offsetof`. At startup they are turned into a JSON string whose keys are "frame", "draw" and "block". The test file guards this with TheLayoutNamesEachFieldThePageReadsAtItsWord. That test writes out a second copy of the same field list, parses the JSON with regexes, capitalises the first letter of each key to get back to the struct name, and compares the two maps. It proves the two copies agree. It cannot prove that either copy is complete, because a new member added to Draw and named in neither list passes.

Completeness is really a property of the struct layout, so I'll check it at compile time instead of keeping a second list. If each Word also records the field's `sizeof` and `alignof`, a constexpr walk can start at offset zero, round up to each field's alignment, and require that field's offset to be exactly that position. It then steps past the field's size and, at the end, requires the position to equal a given end. A field that is missing, reordered or mistyped then moves some offset and breaks a `static_assert`. For that, the tables have to become `constexpr`, which works because they only hold string literals and integer constants. I'll use `decltype(type::field)` for the alignment, and `sizeof(type::field)` is fine in an unevaluated context. For array members such as vertices, draws, blocks and caption, the size is the whole array and the alignment is the element's, which is what the walk needs.

The end differs per struct. Frame finishes with fields the recorder keeps for itself, which the page never reads, so its check stops at `offsetof(Frame, textX)`. Draw and Block are read in full, so they must tile up to `sizeof`. That also rejects tail padding, which probably never appears since the members look word-sized, but if it does the assert will say so. Padding between fields is allowed by the rounding step, so a wider member later does not give a false failure.

With the compile-time check in place, the runtime test and its regex parsing go, along with the includes only it needed. Since the keys no longer have to be capitalised to match struct names, I'll emit "Frame", "Draw" and "Block" directly. The page's script that reads `webGLFrameLayout` probably indexes the old lowercase keys, so it still needs a look and an update in the same change, or the page will find nothing.

The `static_assert`s are the test now: they should pin down that every table starts at zero, follows declaration order with alignment, and reaches its stated end. One thing worth trying by hand is adding a throwaway member to Draw and seeing the build fail, then checking that the page still renders with the renamed keys.